A short search answer currently reaches the client as several separate socket writes: one per search entry and then one for the result. On a lookup that returns one or a few small entries, each write costs a system call, and the client may wake up several times for a single answer. Small answers should instead go out in a single write, with the entries first and the result after them, in order. Large answers should keep streaming. The result-sending tests should check both the single-write order and that an entry is still delivered when no result follows it.

Today SendResponse takes the connection's c_pdumutex. It checks under the table lock that the operation still belongs to the connection, and then calls ber_flush straight away. So every send_search_entry is its own write, and send_search_result is another write. I will give SendResponse a hold flag. When the flag is set, an encoded response is appended to a per-connection buffer, c_heldOutput, as long as the buffer stays within kHeldOutputLimit (16 KiB). The next unheld response is appended to the held bytes, and the whole buffer is written once through sockbuf_write. Past the limit the buffer is written out, so large answers still stream.

This raises some cases to handle. A handler may end without sending a result, so DispatchOperation has to flush whatever is still held after the handler returns. I do not flush when op->o_sink is set. That case probably has no socket output, but it still needs a look. If the connection was closed or reused, the held bytes must be cleared along with the dropped response, or they would leak into the next connection in that slot. After a failed write the stream is out of step anyway, so I drop the held bytes whatever the write returns. FlushHeldOutput is the public way to push the buffer out. It returns 0 when nothing was held.

In the tests, Receive currently blocks on read. A held entry that never arrives would hang the test, so I make Receive poll with a 5-second limit and return an empty string on timeout. The attribute-selection case sends only one entry, so it has to call FlushHeldOutput before it reads. The types-only case should then send an entry and a search result, read once, and decode both from the same buffer. The entry comes first, then tag 0x65 with LDAP_SUCCESS. That pins down both the batching and the order.